The status line beside "Napredek" can grow without limit and push the layout around. It should show at most two lines and end the visible part with "…" when the text is longer. Two more problems need fixing. When another window closes during a drill (the progress window, help, a message box), typing does not return to the answer field. A missing dictionary is only reported once the menu is opened, not when its load finishes.

Right now the header declares statusText() and says only that it is the line beside "Napredek". I want to keep the full text in a member, m_statusText, so statusText() still returns everything. Beside it I'll add shownStatusText() for the clipped version, produced by a static fitLines(text, font, width, lines). The helper is static and pure, so a test can give it a font, a width and a line count and check two things. Text that fits comes back unchanged. Longer text ends its last fitting line with "…". It needs QTextLayout and QFontMetrics in the source. The width has to be re-fitted whenever the window is resized.

For the keyboard, I'll install an application-wide event filter and look for Hide on top-level windows of type Window or Dialog. In the next event-loop turn, giveKeysBackToAnswer refocuses the exercise. It only does this if a drill is running on the exercise page and no other visible window of ours is active. That guard avoids stealing focus from a window that just opened.

For the dictionary, a flag m_dictionaryLoading remembers the previous loading state. This lets me report the reason on the transition from loading to not loading.